The package shortcut code reaches into the application layer. It includes the app's log and options headers and reads the global installer options directly to decide whether to make desktop shortcuts. That couples a package-level piece to process-wide state, and it makes shortcut creation hard to drive from a test with chosen settings. Shortcut creation should take the installer's shortcut-related settings from its caller. Its behaviour must stay the same, and it should depend only on shared base utilities, not on app headers.

Right now CreatePackageShortcuts walks the package's shortcuts. For each target it finds in the top items, it asks DesktopShortcutWanted whether to make a desktop link. That helper calls Options() itself and combines desktopShortcutsForAll and noDesktopShortcut with data.DesktopShortcut and the per-shortcut ShortcutOptions entry. The global read is the only reason this file needs the app options header. The log, file and text helpers it uses are moving under base, and I want the package code to depend on those and nothing above them.

I'll pass a const InstallerOptions& into CreatePackageShortcuts and forward it to DesktopShortcutWanted. The rule itself does not change. It is still false when neither the package nor desktopShortcutsForAll asks for a link, or when noDesktopShortcut is set. Otherwise an index beyond ShortcutOptions, or an entry equal to L"yes", means a link is made. I could pass just the two flags, which is what the script runner does with useExtension. But shortcuts need two values, and the struct keeps the call sites readable, so I'm passing the struct. The includes switch to the base paths.

Every caller of CreatePackageShortcuts, and its declaration in the header, now needs the extra argument. Callers will probably pass Options() for now. A test should cover the flag combinations. With desktopShortcutsForAll on and DesktopShortcut off, a link should be made. With noDesktopShortcut on, no link should be made even if the package asks for one. An index past ShortcutOptions should get a link. An entry other than "yes" should be skipped. An unsafe Start menu folder should still produce nothing.